When an attribute is changed at runtime on a control that handles some attributes itself, such as a progress bar, calendar, tab control, split window, spin button or GIF player, the control may not be redrawn. The new value only shows after some unrelated repaint. Every attribute value an element accepts should ask for a redraw, no matter which class accepted it or what it returned, so that the next paint always shows the change.

Today the redraw request lives in `AfterAttribute`, called from the base `SetAttribute` when `SetOwnAttribute` does not answer `E_NOTIMPL`. It calls `InvalidateDrawn` for any non-failed result before it checks `bLoading` and the layout bits. Many controls, including `SProgress`, `SCalendar`, `STabCtrl`, `SSplitWnd` and `SMenuExItem`, override the virtual `SetAttribute` itself and re-expose the base with `using SWindow::SetAttribute`. Whether a value those overrides take ever reaches `AfterAttribute` depends on each override, and probably some return before it. Patching every override to call `InvalidateDrawn` would be fragile, and the next control would forget.

Instead I want one place that every successful set must pass through. I'll keep `SetAttribute` as the entry point and move the current dispatch into a new virtual, `HandleAttribute`. `SetAttribute` calls it and then calls `InvalidateDrawn` whenever the result succeeds. Each control then overrides `HandleAttribute` instead of `SetAttribute`, and its `using` declaration goes away. I still need to check each override's body so that its fallbacks to the base call `SWindow::HandleAttribute`, not `SetAttribute`. If they don't, the call recurses, because `SetAttribute` calls the virtual `HandleAttribute`, which lands back in the same override.

The behaviour stays close to what `AfterAttribute` did. Failed results still get no redraw. `S_FALSE` and loading-time values still get one, which costs nothing before the element has a rectangle. The only difference is that the redraw now comes after any relayout request rather than before it.

Tests should check three things. An attribute taken by a subclass at runtime, for example a progress value, invalidates the element. An unknown attribute does not. A value answered with `S_FALSE` still does.